Every product glossary currently gets a binary cache under the user's cache folder, even a tiny one that parses in milliseconds. That is wasted disk and clutter for no gain. Small glossaries should be read directly and leave nothing behind. Only large ones, where reading is slow, should be cached.

Right now loadProductGlossary always derives a cache path with cachePathFor and tries readCache. When that misses, it reads the file, and writeCache is then probably called to create the cache directory and store a copy. The only things that stop this are the path being empty, mkpath failing, or the cache file failing to open. So a three-concept sample glossary still creates a "glossa" folder under XDG_CACHE_HOME. I will add one size threshold, CachedFromSize, at 512 KiB. I will check it in both places. The loader passes an empty path when the file is smaller, so readCache misses without touching disk. writeCache also refuses smaller files, so no caller can create one by accident. A file of exactly the threshold size counts as large. Stale caches from earlier versions for now-small files are simply ignored.

The test has to change too. The small sample must load and leave no glossa directory at all. A generated glossary of a thousand entries in five languages is needed to get past 512 KiB, and the test should assert that size. The existing checks then run against it: the cache is written once, a changed file beats the cache, and a blocked cache location still loads.